Operations that write files, and some others that can fail, each report success in their own way: the write functions return a struct with a plain `ok` flag and an `errore` text, and showing a draw in a window reports nothing. I want one shared kind of outcome for all of them, with success and the error reason read the same way everywhere. That way callers, including the test suites, check failures uniformly and cannot mistake a failed write for a good one. Every test that checks a write must keep compiling and passing.

Today the test helpers and test cases here read the result of `ArchivioEstr::scrivi()` through a bare `ok` member. The same pattern appears elsewhere for `scriviIn`, `scriviFileIntero`, `ScriviMetodo` and `CodificaPrevisione`. The result type is `RisultatoScrittura`, a plain struct carrying `ok` and `errore`. I am replacing it with a general outcome type, `Esito<void>`, whose state is read through `ok()` and `errore()`. With accessors, every kind of result offers the same interface, and a void outcome and a valued one are checked the same way. Probably the type can also keep its fields consistent, so that an error reason exists only on failure. That is the reason for accessors rather than keeping public fields and only renaming the type.

In this file the effect is mechanical: each `a.scrivi().ok` becomes `a.scrivi().ok()`. That covers the draw-date test, the checker report test, the pair distances test and the `SetUp` of the statistics fixture. In that `SetUp`, `ASSERT_TRUE` only leaves `SetUp` early, and gtest then skips the test body, so the current behaviour stays as it is. The shared `salvaMetodo` helper and the other suites need the same edit. The process-limit test must also declare `Esito<void>` and compare `errore()` with `motivoErrno(EFBIG)`. `clsGestione::Visualizza` now returns an outcome too, so the download test can assert that it succeeds.

These tests mainly pin down that the archive write succeeds before the method or statistics code reads it. A failed write must stop the test at that point instead of producing misleading comparisons further on. Nothing about the expected dates or report texts changes.